Each backend keeps its own registry of live handles (global memory blocks, kernel handles, open registry keys, mail sessions, loaded resource packs), and each is built differently: some are heap containers that are never freed, others are ordinary containers inside statics. Their behaviour during shutdown and under a leak checker is therefore inconsistent. The global memory registry must stay usable while statics are destroyed, and it must not make an unfreed block look reachable. The same rules should hold for every handle registry in the project.

Today the global memory code tracks its blocks in a heap-allocated `std::unordered_set<std::uintptr_t>` that is never deleted. That way it outlives every static, so `GlobalFree` still works while statics are torn down. Each handle is stored XORed through `Key` so the set does not hold a real pointer to the block. `BlockOf` answers membership with `count`, `GlobalAlloc` inserts, and `GlobalFree` erases before calling `std::free`. All of this runs under `BlocksLock()`. The other registries do the same job in their own ways: the mail sessions use the same leaked-pointer trick, while the kernel handle table, the registry's open keys and the resource packs use plain `std::map`/`std::set` members.

I want one shared live-handle container that all of them use, rather than copying the leaked-pointer pattern into every file. A deliberately leaked container is itself noise for a leak checker, and repeating the idiom means each copy can drift. With the shared type, `Blocks()` becomes a function-local static, and the calls become `Add`, `Contains` and `Remove`. The comment's promise that the registry outlives every static then depends on that type. I still need to check that it tolerates calls during and after static destruction, which is probably its purpose. The scrambling through `Key` stays here, because the container stores whatever key it is given. Locking stays with the callers.

Behaviour must not change. `GlobalFree` on an unknown or already-freed handle still returns the handle unchanged, and lookups elsewhere still go through `BlockOf`. Tests should cover an alloc/free round trip, a double free returning the handle, a free from a static destructor, and a leak checker still reporting a block that nobody frees.